The draw-tools test file sets up the same small editor environment twice. The view tests (run at every zoom) and the frame tests each rebuild a two-colour sign of two 64 × 16 screens, with the editor state reset before and after. Any change to that setup now has to be made in two places, and they will drift. The sign should be defined once and shared by both suites, with no change to what the tests check.

Right now DrawToolsViewTest, a parameterised TestWithParam<int>, and DrawToolsFrameTest, a plain testing::Test, each carry an identical SetUp and TearDown. SetUp calls ResetEditorState, then sets m_nTPWidth to 64, m_nTPHeight to 16, m_nTotalScreen to 2 and m_nColorCount to 2 on a CVemtApp member. TearDown resets the editor state again. Both also hold a CMemoryProfile member. One of these base classes is parameterised and the other is not, so they can't simply inherit from a common gtest fixture. A base derived from testing::Test couldn't be mixed with TestWithParam without a second Test base.

So I'll pull the setup into a plain class with no gtest base. I'll call it SmallSign and give it a short comment saying what sign it builds. The work moves into its constructor and destructor, which gtest runs around each test just as it runs SetUp and TearDown. Each suite then inherits from its gtest base plus SmallSign, protected. app and profile stay protected, so test bodies keep referring to them by the same names. One ordering detail matters: ResetEditorState has to run before app is configured. SmallSign's constructor body runs after its own members are built, which keeps that order. The existing tests need no edits, and they already pin the behaviour, so all of them, at every zoom, should still pass unchanged.